If a chart's assertions are jointly unsatisfiable, whether one assertion is constant false or several contradict each other, the compilation still goes ahead even though no input is left to work on. The run should stop with an error that quotes the assertion(s) to blame.

Today tpen_BDD_fichier keeps each assertion as a BDD in table_bdd_assertions, with its text in table_assertions. Nothing checks whether any input satisfies them all. The pfi computation separately needs to stop on a context that is the constant 0. I want a query on the chart, assertions_jamais_satisfaites, that returns the texts to blame. First it scans for a single assertion that Bdd_is_zero_tautologic reports as zero and returns only that one, since that is the most precise message. Failing that, and with at least two assertions, it ANDs them all together. If the conjunction is zero, it returns every assertion. An empty result means everything is fine.

I build the conjunction in a scratch bddpp_manager through Bdd_isomorphe instead of calling bdd_manager->Bdd_and. That keeps the chart's manager from gaining nodes, which probably matters for later node counts or variable order. The caller, check_assertions, runs after dump_chart and words the error in the singular or plural. Tests should cover four cases: one constant-false assertion, two contradictory assertions, a satisfiable set, and no assertions at all.